Earlier training runs are labelled in the graph legend and on the spreadsheet's "Runs" sheet only by rule and rate, such as "Run 2 (tiny.net): Delta, rate 0.25". They never say how many epochs each part lasted. When a run is continued with a different rule, the label joins the parts without any order or length. The labels should read like "Delta 0.1 for 100 epochs, then Hebb 0.1 for 50". The bars for the network now held should be named as that run, "Run 4, this run (…)", so users can tell which line is which.

Today `RecordTraining` builds the run's parts itself. It starts a run with one `RunPart` of the record's rule and rate, and on a continuation it appends a part only when the rule or rate differs from the last one. Epoch counts are never kept. `RunLegend` then joins the parts with commas and uses the ", rate" form when there is one part. The record already carries `TrainedParts` of rule, rate and epochs, and `text::RunPartsText` already formats them as "X for N, then Y for M". So I'll drop the local `RunPart` type, store `core::TrainedPart` in `Run::parts`, and let the legend reuse that formatter. Then the graph and spreadsheet read the same way as the rest of the text.

Rather than rebuild parts incrementally, I'll take the record's parts wholesale on every record. They count every epoch of the run, continuations included, so replacing them is right for both a new and a continued run. I only trust them when they are non-empty and their epochs sum to `SweepCount`. Otherwise I use one part of the record's rule, rate and `SweepCount`. That covers networks that kept no parts, and records where parts and sweep count disagree. `RunPartsText` gains a flag to add "epoch"/"epochs" after the first count only, with singular for 1. The legend passes empty separators. `RunLegend` takes a `current` flag that adds ", this run". In the graph page, the bars are labelled with the latest run's legend when earlier runs are shown, and "Network SSE" otherwise.

Tests should pin down a single-part run ("Hebb 0.1 for 20 epochs"), a continued run with two parts reported exactly ("Run 4, this run … then Delta 0.25 for 30"), and the fallback when parts are cleared. The test helper has to set `SweepCount` to match its history. The workbook expectations for the Runs sheet need updating too.